Query windows can only be driven by mouse. The run and reset buttons have no keyboard keys, so repeating a query or clearing its criteria means clicking. Double-clicking a row in the result grid does nothing that other windows can react to. Query windows should follow the same keyboard conventions as the maintenance and prescription forms, with F5 to run and Ctrl+R to reset. A double-click on a result row should be something a caller can hook to open that row.

Right now QueryController builds the criteria panel with m_runButton (set as default) and m_resetButton, and binds the result grid read-only to m_result. The Enter default is the only keyboard help, and it only works while focus is inside the panel. Nothing reports a double-click on the grid. Other windows are getting shortcuts through the shared addButtonShortcut helper in KeyboardConventions, with F5 for refresh in the maintenance controller. So I register F5 for run and Ctrl+R for reset on the window the same way, rather than with ad-hoc QShortcut or keyPressEvent code. That probably also puts the key in the tooltip, as the maintenance test expects, but I still need to check.

For the double-click I listen to QAbstractItemView::doubleClicked on m_grid and emit a new rowDoubleClicked signal. I emit only when the index is valid and m_result's currentRow matches the clicked row. That way a listener can read the current record and know it is the clicked one, and a double-click on empty space or a sorting header fires nothing. The signal has to be declared in the header. Tests should check that F5 runs the query, that Ctrl+R resets, and that a double-click on a data row emits exactly once.